Two BoardMemo tests, ABoardAskedForAgainIsTheSameLayoutAtItsPlace and AStackLayoutShortOfItsNeedIsFoundOnlyByTheSameAsk, each build the same job by hand: one 2400 x 1200 board with kerf 30 and six parts of 2 to 4 pieces, two of them NoTurn. The copies can drift apart without anyone noticing. I want the job defined once, described once, and shared by both tests, so they keep exercising the same input.

Today both tests start from TestJob().Board(2400, 1200).Kerf(30) and run the same six-step loop. Step i adds a part of width 300 + 110*i and height 200 + 70*(i % 3), with 2 + i % 3 pieces, and the flag i % 4 == 0. That flag is true for i = 0 and i = 4, which gives the two NoTurn parts. The fix is a small helper in the anonymous namespace, next to Make, that builds and returns this job. Each test then takes it as a const TestJob. A comment on the helper says what the job is, because the loop arithmetic does not make that clear.

A shared fixture class would also work, but the second test already defines a local Asking engine class, and a free function fits the existing style of the namespace helpers. Making the result const is fine only if nothing in either test changes the job afterwards. The first test only loops over kVariants. The second passes the job to the Asking engine, so I still need to check that every TestJob method it calls is const-usable. Otherwise I drop the const there. No new test is needed. Both tests should run exactly as before, with the same hit counts and layouts, because the input is unchanged.